Opening the images-and-sounds module SOL.RGF keeps the whole file in memory for as long as it is open, because it is handed to Qt's resource system after a full read to check it. The file holds hundreds of pictures and the sounds, yet a session uses only some of them. Opening should cost no more than learning what the file contains. Each picture or sound should come from the file only when first asked for. Behaviour must not change: the same names give the same bytes and pictures, and bad files are still refused.

Today `Open` reads the file with `readAll`, checks it with `IsWellFormedResourceFile`, then registers it with `QResource` under a generated root held in `root_`. `ResourcePath` turns each name into a path under that root, and `IsOpen` tests `root_`. So the whole file is read once just to be checked. The registration then probably keeps it in memory for as long as the module stays open.

I already walk every tree node and name in `IsWellFormedResourceFile`, so it can also build each entry's path as it goes. The path is the folder plus the node's UTF-16 name, and the root node has none. For each file node it records the offset and size of the data and whether it is zlib-compressed. The header then gains a public `Entry` and an optional output hash. With that list I don't need Qt's reader at all. I map the file only for the check, unmap it, and `ReadEntry` seeks and reads one entry on demand. zlib data is stored the way `qCompress` writes it, so it can go through `qUncompress`. Entries flagged zstd are left out rather than half-supported. `IsOpen` moves to `file_`, so `Close` has to clear it along with `entries_` and the cached pictures. A read failure yields empty bytes, which callers already treat as a missing name.

A test should register the same file with `QResource` and walk it. It should check that every `.wav` there matches `LoadSound` byte for byte, that every `.png` is known, and that a sample of pictures decodes identically. Another test should confirm that no mapping of the file is left in `/proc/self/maps` after opening, and that a closed module answers nothing.